In the widget draw tests, the two cases that read the text writer's origin each declare the output coordinates `x` and `y` in two separate statements. Each pair should be declared in a single line so the tests read more compactly and consistently. Test behaviour must not change.

Two tests, TextGridRowsRunDownward and TheMessageTextStandsInItsBoxAndShowsTwoBytesADraw, declare `i32 x = 0;` and `i32 y = 0;` on separate lines. They then pass both addresses to `writer.getOrigin` and compare the results against fixed expected values. The split declaration is only noise. Merging each pair into `i32 x = 0, y = 0;` keeps the zero initialisation, so the values going into `getOrigin` are unchanged, as are the types and the assertions. I could have pulled out a helper that returns the origin as a pair. That would touch more than needed for two call sites, so I am keeping the change to the declarations.

Nothing outside these declarations changes. The expected values stay as they are: 140 and 24 in the grid test, -240 and -136 in the message window test. No new test is needed, because the existing assertions already cover the behaviour. They should pass exactly as before, which confirms the change is purely cosmetic.